With `--json`, every port is meant to get exactly one JSON line, including a port that never got a unit. Today that holds only when Ctrl-C ends the batch before a port's first unit. If the operator ends the input with Ctrl-D at that point, the port should also get its line. That line should have a null unit, result `input-ended`, exit status 0 and the reason "Eingabe beendet (Strg-D), bevor eine Einheit begann". This must work for a single port and for a station of several ports. Otherwise, scripts reading the output cannot tell what happened to that port.

In a station of two ports, `com1` finishes its unit and `com2` still waits for its loader when a request arrives at 5 s. The existing test sends Ctrl-C at that moment. It expects two JSON lines: a success for unit 1, and for `com2` a line with `"unit":null`, `"result":"interrupted"`, `"exit_status":130` and the reason "abgebrochen, bevor eine Einheit begann". Nothing pins down the same situation for an end of input, or for a port run alone. `ReportNoUnit` already writes a line for a given result and reason. `NextUnit` returns nullopt when the operator ends the batch before a unit comes.

The likely cause is in `PortRun::Run`. It does everything in one body: naming the port, opening it, reporting a refusal, running units, closing, and concluding. My guess is that the no-unit line is tied to the interrupt path. An end of input then ends the batch as a normal success with zero units and never writes the port's line. I still need to check that in the code.

I could add a second special branch for Ctrl-D next to the interrupt one, but that keeps two places that must agree about when a port without a unit gets its line. Instead, I'll break `Run` into smaller steps: `Where`, `Trace`, `OpenThePort`, `ReportRefusal`, `RunUnits`, `BatchEnds`, `ClosePort`, and a `Conclude(bool interrupted)`. `Conclude` sets the port's status once the batch has ended. If the port had no unit, it writes the JSON line, and it does this whichever request ended the batch. Only the result, status and reason depend on whether a close request or an end of input ended it.

The edge cases are about the numbers. An interrupt still yields status 130 and exit code `kExitInterrupted`. An end of input before any unit is not a failure, so it gives status 0, exit `kExitSuccess`, result `input-ended` and the Strg-D reason. In the station, `com1` has already finished its unit, so it must keep its ordinary success line and not gain a second one. The final summary should still read zero units and zero failures.

For the tests, I'll turn the single station test into a parameterized suite, `EarlyEnd`, with one row per request. Each row carries the name, the request, the expected exit status, the start of the JSON line up to the port, and the reason. The test builds the expected line for a port from those fields. It runs the two-port station and checks there are two lines: one success and one early-end line for `com2`. It then runs a lone `CliFixture` on `com1` with the same silent fault and the same request at 5 s. That run must produce exactly one line, starting with the early-end line for `com1`. An end-to-end test should also type `\x04` into a real terminal while the CLI waits for "Einheit 1: Trelvin 2 anschließen". It should check the exit code 0, the `input-ended` line for the pty's path, and the zero-unit summary on stderr.